Facts about each element kind live in several places. These include which kinds take a size bound, which may appear in a combination, how each simple kind is written as a grammar rule, and how an expected value is described in error messages. The copies have already drifted: two grammar writers compute Base64 line counts differently. I want one source of these facts so the checker, the grammar writers and the error messages agree, and adding a kind means editing one place.

The checker in this file answers kind questions with its own enumerations. `is_size_kind` lists ASCII, unquoted ASCII, Unicode, bytes and embedded. `is_combi_member_kind` lists integer, const and unquoted ASCII. The bound check runs when `e.constrained` holds and the kind is integer or a size kind. Elsewhere, two writers each have a `write_simple` switch and their own Base64 line arithmetic, and these do not agree. One adds parentheses in the unconstrained case. The other handles `hi == 0` and `lo == hi` differently. A description switch for messages repeats the list a fourth time. The cause is simply that no per-kind table exists.

I will look kinds up through `row_of(k)` in the new encoding header. A size kind becomes `bounds == bounds_kind::size`, a combination member becomes the `combination` flag, and "may be constrained" becomes `bounds != bounds_kind::none`. Integer must therefore map to a non-none bound that is not size, so the negative-bound error stays limited to size kinds. The table's rows have to reproduce today's sets exactly. I considered keeping the helpers and only sharing the writers, but that would keep the drift here. Tests should cover the negative-size error, integer bounds, combination membership, and one agreed Base64 line count at the edges: 0, 57, 58 and unconstrained.